Several test helpers each carry their own copy of the same loopback-socket boilerplate. The relay used to delay or stall traffic in tests, the refusing-port helper, and the test for a Telnet server that refuses COM-PORT-OPTION all do it: build a 127.0.0.1 address, bind to an ephemeral port, maybe listen, then read the port back. The copies differ slightly, and only some check for errors. I want one shared way to get a bound loopback socket and its port, and to build a loopback address, so every test sets up its sockets the same way.

In the relay, the constructor opens a TCP socket and binds it to a loopback address on port 0 via the private static `loopback` helper. It then listens with a backlog of 4 and calls getsockname to fill `port_`. Later, when a client arrives, `run()` uses the same `loopback` helper to build the upstream address before connecting. The refusing-port helper in the network-port tests does the same binding but never listens. The COM-PORT-OPTION test binds a nonblocking socket, listens with a backlog of 1, and asserts on bind and listen.

I'll move this into a shared Loopback.h. `BindLoopback(port, backlog, extraFlags)` returns the fd and fills the port through a reference. `LoopbackAddress(port)` builds the sockaddr_in. The relay constructor collapses to `listen_ = BindLoopback(port_, 4)`. The private `loopback` goes away, and the connect path calls `LoopbackAddress(upstream_)`. The relay no longer needs netinet/in.h directly, because the header supplies it. The refusing port passes a backlog of 0 to mean "don't listen", so it stays bound but refuses connections. Because `port` is filled during fd's initialisation, I reorder the members so `port` is declared, and default-initialised, before `fd`.

Reporting failure as a negative fd lets callers keep checking it: the COM-PORT-OPTION test becomes `ASSERT_GE(server, 0)`. The relay, like before, does not check. Existing relay, refusing-port and COM-PORT-OPTION tests should behave the same. A check that the returned port is nonzero and that connections to it succeed, or are refused when the backlog is 0, would pin down the helper's behaviour.